The grammar checker reads "am" as the morning abbreviation only when it follows a time ("at 10 am", "ten am"). In "in the am" or "on Friday am.", it takes "am" as the verb "be" and may then report a false error. Treat "am" as the time abbreviation after an article, and after a capitalised day name when "am" closes the clause. Keep the verb reading everywhere else ("am I", "who am used to it").

Right now AmRule looks only at the word before "am". It calls SetReading0(i, 18, 20) when that word starts with a digit or when Cls(i - 1) is 'R' or 'S', which I take to be the time and number classes. So "the am" and "Friday am" keep the verb reading. I'll add two more triggers. The first is a previous word with a single reading in category 7, which I read as the article. No verb takes an article as subject, so this can't eat a real "am". The second, for days, is narrower. The previous word must have one reading, category 10 (noun), be capitalised and end in "day", and "am" must end the clause: it is the last word, or the next word is in category 20 or 21.

I keep the clause-end condition because "Sunday am I free?" is probably a verb use. Requiring a single reading keeps me from overriding words that are still ambiguous. Tests should pin "in the am", "on Friday am.", "Monday am, we" to the abbreviation, and "Friday am I late" and "I am" to the verb.